The mouse-handling fuzz target for the editor on the software back end has separate open and close steps. Because one instance lives across inputs, the editor is often left closed, so many mouse, paint and idle steps reach a closed editor and test little. A close followed by an open, with its new back buffer, also comes far more often than in a real session. I want the fuzzer to keep the editor open all the time. Closing and reopening should stay possible but be much rarer, so fuzzing time goes to the mouse on a live editor.

Right now the target has two steps, open and close, each with a weight of 1 out of 256. It tracks an editorOpen flag so that release only calls checkReleased when the editor is open. The instance persists between inputs, so a close in one input leaves the editor shut for every input after it until some later byte happens to pick open. For those stretches, presses, moves, paints and idles go to a closed editor and checkReleased is skipped. Open also calls effEditOpen without caring whether the editor is already open, which is not a sequence a host really produces. Messages and idles sent to a closed editor are a fair thing to test, but the stress test and the X11 tests are meant to cover them, so this target gains little from doing so.

My plan is to merge the two steps into a single reopen step: dispatch effEditClose, then call open(). That keeps the editor open between steps, so editorOpen can go, and release can call checkReleased every time. open() then shrinks to checking that effEditOpen returns 1. I still need to check that the constructor opens the editor before the first step. If it relied on an open step to do so, every input would now run against a closed editor.

Cost is the next concern. A reopen builds a new back buffer, which I put at about ten repaints, and a real editor sees thousands of mouse messages between one opening and the next. The obvious approach is to lower the step's weight, but the step table spreads 256 first-byte values across the steps, so 1 in 256 is the smallest weight available. So the reopen step reads one more byte and acts only when that byte equals a fixed confirmation value, kReopenConfirmation. Any other byte does nothing. That brings the chance down to about one in 65536 for random bytes, and the fuzzer can still find and keep the value if it leads to new coverage. The comment on the constant should give this reason, and the header should list the new step with its one byte.

Merging two weight-1 steps into one frees a single slot. I'm giving it to audioBlock, moving it from 6 to 7, so the weights still add up to 256. I need to confirm that totalWeight or makeStepTable enforces that sum. If it doesn't, the table would have gaps or overflow. The comment on kStepWeights that justified a rare open by its cost should now just say that steps which only repaint come less often, because the reopen's cost is explained at the constant.

For edge cases: a reopen whose extra byte is missing at the end of the input reads whatever the byte reader gives past the end. I expect that to be a default that isn't 0x5A, but I should look at how the reader handles running out. A reopen during a held drag closes the editor with the button still down. Whatever pointer and capture state the editor rebuilds in effEditOpen must still pass checkReleased on the next release, and that is exactly what this target should stress. The header comment should note that closed-editor messages belong to the other tests.

The invariants already run after every step. They should show that release always leaves the editor released, now that the check is unconditional, and that effEditOpen returns 1 on every reopen. A short run from the existing corpus should confirm that nothing trips simply because the editor now stays open, and that the step table still covers all 256 values.